Limit-value parameter files and device reads are refused when a value breaks a field rule. That happens even if the value is finite and the device or window can hold it. A user opening such a file, or writing back what was read, loses data. Only non-finite floats should be refused. Everything else should round-trip unchanged.

Right now the parse path, `buildLimitFile` and the PC-mode step of `LimitWriteChain` all call `limitBrokenRule` from the field-rules header. Any value outside a window rule makes the file Faulty and the build empty. The read fuzzer even treats such a read as something that must not reach a file or a write. That is the cause: values that are merely out of an edit's range block saving and writing back. The one thing that truly cannot be carried is a non-finite float, so I'm replacing every `limitBrokenRule` check with `limitFloatsFinite` on the parameters. I'm not reworking the rules to make them looser, because the goal is that values go back as they came.

`limitRefusedSetting` then gets simpler. It returns a QString naming the offending group: the input filter, or for ZV58500 the external shunt. It returns empty on DIP switches or for ZV58300. The field-rules include goes away wherever it was used.

In this file fuzzer, a taken record with a non-finite float should abort. The read fuzzer should demand that a write chain can always be made. The window test should pin down that device, file and a reopened file write identical bytes.